The file dialogs ignore a suggested file. A caller that passes a suggested name (for example a default export or report file) gets a dialog that opens only in the plain directory with an empty name field. The dialog should open in that file's folder with its name already filled in, so users don't have to navigate and retype it.

Today Prepare sets the default suffix from the settings' extension, stripping a leading dot. It then calls setDirectory with dialog.Directory when that is non-empty. TFileDialogSettings has a Suggested field, but nothing here reads it, so no file is preselected. The new statistics window probably wants to offer a default output file name, which is what exposes the gap. I handle the suggestion after the Directory step. A QFileInfo built from Suggested gives absolutePath for setDirectory and fileName for selectFile. When both are set, the suggestion's folder takes precedence over Directory.

Splitting it myself is better than passing the whole path to selectFile. Behaviour for full paths varies by platform and by native versus Qt dialogs. A bare name would resolve against the working directory, which is probably not what callers mean. That case needs a look in the callers. A test should check that the dialog opens in the suggested file's folder with its name selected, and that an empty Suggested leaves the Directory behaviour unchanged.